Parsing a large makefile costs far more memory than it should. Every name the makefile mentions gets a target table entry, and every rule gets an instance record. Yet most entries never use a separate actual pathname or an explicit stem, and most instances never use bogus deps, script deps, an archive member name or co-targets. All of these still take space in every record. I want the per-name entry and the per-rule instance to take only what they actually use, so that big builds hold less in memory. Rule parsing and target behaviour must not change.

Today mf_tgt_entry_t carries tgt_act_pn and explicit_stem pointers in every entry, and the header says the entry is 32 bytes. mf_tgt_inst_desc_t carries bogus_deps, script_deps, member_name, cotargets and an owner pointer in every instance. In the rule parser, mf_tgt_depends_rule writes entry->explicit_stem directly for a repeated double-colon/explicit definition, and it writes inst->cotargets for target groups. It also passes table->area to mf_tgt_utl_declare_target, as mark_entries does. Those fields are mostly null, so the waste scales with the number of names and rules.

My plan is to move the rare fields into side records. For entries, the table gets a heap array, entry_more, indexed by a uint32_t number stored in the entry, plus a has_act_pn bit. That brings the entry to 16 bytes. For instances, a lazily allocated mf_tgt_inst_more_t is reached through a more pointer that stays null until first needed. Storing a small index is cheaper than a pointer in the entry, and it still lets the table free the whole array at once in mf_tgt_free_table. Because the setters need the table, mf_tgt_utl_declare_target now takes the table instead of the area. Its callers here, the first-definition path and mark_entries, pass table, and the stem store goes through mf_tgt_set_explicit_stem. For groups I fetch the more record with mf_tgt_inst_more and append the co-targets there. The owner back-pointer goes away, so move_instances no longer rewrites it, and relocate_explicit has to give the relocated entry its own record rather than share e's.

Edge cases to watch: declare_target must not overwrite an existing act_pn, which now means checking has_act_pn. Entries copied by struct assignment must reset more so that two entries do not alias one record. A test should pin down that explicit stems and $* still come out the same for double-colon rules, that group co-targets survive, and that a relocated explicit target keeps its stem and its new pathname.